The whole-game soundness test builds its generated "Epic" game without mentioning the game's password setting, so the setup is incomplete now that games have one. The test should say plainly that this game has an empty password, keeping it clean to build and its intent obvious.

Right now `EveryTurnKeepsTheGameSound` builds `test::GeneratedGame` from a designated-initializer list naming name, width, height, kingdoms, seed and onlinePlayers, plus the 8 and {30, 8, 15, 3} arguments. The options struct probably now has a `password` member between `seed` and `onlinePlayers`. Leaving it out still compiles and gives an empty string, but the compiler probably warns about a missing field. A reader also can't tell whether an unprotected game was meant. Designated initializers must follow declaration order, so `.password = ""` has to sit after `.seed` and before `.onlinePlayers`. I could rely on a default member initializer and keep quiet, but stating the empty password makes the test say what it means at no cost.

The guard-game setup in `PlayGuardGame` builds the same kind of game and needs the same edit. Any other `GeneratedGame` callers using designated initializers still need checking. An empty password should act the same as leaving it out, so the test's turn-by-turn checks don't change. What it should pin down is that a password-free generated game still plays every turn soundly. I'll spread the initializer over several lines so the longer list stays readable.